When a series keeps its automatic colour but shows a palette colour other than the one a reader would work out (a series before it was recoloured or removed, or the palette changed), saving the chart stores that colour as the series' own. After loading, the series no longer follows the chart's palette. Loading should restore the colour the series showed while leaving it automatic. A chart with a different palette should still give the series one of its own palette colours. Pens and brushes the file stores, such as a fast line's pen or a shape's brush, should keep their saved colours.

Today IsColorStored does two jobs. It returns true for a colour of the series' own, and also when FColor is clTeeColor and ISeriesColor differs from FParent->ReadSeriesColor(this). The second case saves the automatic colour through the same property as an explicit colour, so a read turns it into FColor and the series stops being automatic. I want IsColorStored to mean only FColor != clTeeColor. A separate IsAutoColorStored should cover the other case, and DefineProperties should write that colour under its own name. A reader that does not know the name probably skips it and works out a colour as before.

On reading, the stored automatic colour is taken only if the series has no colour of its own. A chart whose palette (IsPaletteColor, using the default palette when ColorPalette is empty) lacks the colour should instead give the series what it gives its neighbours, so one palette shows. Giving the colour must not go through ChangeInternalColor, since that calls SetSeriesColor and recolours pens and brushes the file already stores. So I need a way to set ISeriesColor and broadcast seChangeColor only. Added() already does that by hand and can share it. I also need a flag that the stored colour was kept, cleared by SetSeriesColor, ChangeInternalColor and the new setter, so TakeParentsBackground leaves such series alone. That function should also use the read-style setter. The scratch chart should copy Like's ColorPalette, because a palette set by program is not in the stored settings.

A test should save a series whose automatic colour differs from the one a reader computes, reload it, and check three things. It keeps that colour, Color() stays clTeeColor, and a palette change still recolours it. A second check is that a fast line's pen keeps its stored colour, and that a chart whose palette lacks the colour assigns one of its own.